When a curved wall is raised under the covering planes with its tops open, and a plane steps across the wall where the drawing already has a riser, the section model comes out wrong at that spot. The step's edges end up covered three times instead of closing cleanly. Examples are a ground floor under a storey under a hip roof, near the curve's end. The caps of such a wall must close it as drawn tops would, so the model stays watertight.

Today ArcWallCaps sends everything through one sink built from `make`: the caps, and, when the tops are open (CHIUSURA_SUP is 0) and the wall lies on the raised planes, the risers CloseArcRisers hands again so they cancel the drawn ones. Those re-handed risers vanish into the caps list. The caller later builds the planes' steps and skips any step where DrawnUprights finds a drawn upright already standing. At a curved wall that drawn riser has just been cancelled, so the step is dropped too. Re-handed riser plus drawn riser plus nothing else leaves the edges covered three times.

The fix is to let the caller receive the risers separately. I add an optional `makeRiser` FaceMaker, defaulting to empty in the header. I wrap both makers with the same triangle-as-quad adapter. Only when `makeRiser` is given do I call CloseArcRisers, with that sink. Silently dropping the risers for callers that pass nothing changes their output, so the others that call ArcWallCaps still need a look. FloorCaps can then collect the risers into their own vector, append them to the output, and pass them to DrawnUprights. It ignores drawn faces that match one of them, with corners in any order and within SharedTolerance. That way the step there is emitted again. Filtering inside ArcWallCaps instead would not work, since the step decision lives in the caller.

A test should build the two-storey curved room under a hip roof with open tops. It should then check that the section is capped across the step near the curve's end.